When a clip loops, its frame timing only holds for the first pass. The waits written into each frame record assume frame 0 ends exactly on time. If the way back from the last frame to frame 0 takes longer than one frame period, every later pass starts late, and the fixed waits never recover that lateness. The frames drift off the frame-period grid. I want the waits chosen so that every pass of the loop keeps the same steady timing, with a late frame caught up by the frames after it. A wait should also land as close to each frame's due time as the wait's steps allow.

Right now `CasBytes` walks the layout once. It treats the first record as frame 0, ending at cycle 0, and sets `pending = kAfterFrame`. For each later record it works out `ready = now + pending + draw`, where the draw part is `kFrameHeader` plus `DrawCycles`. It compares that with `DueCycle(frame)`. If the due time is past `ready + WaitCycles(0)`, it picks `w = clamp((slack - 10 + 32) / 64, 1, kLongestWait)`; in every case it writes `w` into the record and advances `now`. Jump items add `kJumpRecord` to `pending`, except for a region change before frame 1 on the way in.

The flaw is the fixed start. The records run unchanged on every pass. The last item, record N (the wrap back to frame 0), may be too slow for its slot. In that case frame 0 of the next pass ends late by some amount. Every frame of that pass then ends late by the same amount, because the waits are fixed cycle counts. The wrap adds its own lateness again, so the error compounds. The schedule has to be computed for a pass that starts as late as the previous pass finished, not for one that starts at 0.

My plan is to split the work into two steps. The first walk only copies bytes and records, for each loop frame j (1 up to N), where its wait bytes sit. It also records the fewest cycles from the end of frame j−1 to the end of frame j with W = 0: pending, plus the header, plus `WaitCycles(0)`, plus draw. The second step is a fixed-point search on frame 0's lateness, `start`. From `start` I walk the frames and set each wait from the gap to `DueCycle(j)`. A late frame (negative or small gap) gets W = 0, and the frames after it catch up through smaller waits. At the end, `carried` is the last end minus `DueCycle(N)`. If it is within 32 cycles of `start`, the schedule is stable. Otherwise I set `start = carried` and repeat. The cap is 8 rounds, so a case that never settles still ends. Only after that do I write the waits. One alternative is simply to give the wrap frame extra cycles, but that cannot help when the wrap is the slow frame. Another is to iterate over the whole pass in the machine model, which is heavier and not needed.

I also want the rounding to be nearest, not biased upward. The old code forced W ≥ 1 whenever there was any slack at all, which could overshoot by almost a whole step. A wait W ≥ 1 costs 64W − 10 cycles more than W = 0. So I use `w = (gap + 10 + 32) / 64` with W = 0 when the gap is under 27, which is about half of the 54-cycle first step. I use signed arithmetic throughout, because gaps can now be negative. A clip with only frame 0 leaves the loop empty and skips the search. `kLongestWait` still bounds each wait.

The test helper has to change with this. `PlayAndCheck` measured each frame against frame 0's end plus `dueCycle(j)`. Under the new schedule, frame 0 of the first pass may sit off the grid by the carried lateness. So the helper should collect each frame's offset from its due time and place the grid origin at the median of those offsets. It should report frames that end too far from that, as "… cycles from its time". The existing test that corrupts a wait then looks for that message rather than "frame 3 ends", because which side shows as late depends on where the grid lands.

Tests should pin down three things. The first is a clip whose wrap record is slower than a frame period: its frames must stay within tolerance across several passes. The second is that normal clips still pass. The third is that a deliberately wrong wait still fails the timing check.